Today only a quadro's Calcula button seals its work after it runs. Refaz and the other buttons are never sealed, so the check before filing runs them all again. Every button should record what it ran, so that check skips any calculation whose data has not changed since.

Right now `Procedimento::executa` scans `Registro::comColunas()` for a quadro whose `calcula` equals the procedure. Only when it finds one does it call `Selo::selaCalculo` after `execQuery`. So Refaz and any other button run in their own transaction leave no seal, and the check before filing does that work a second time. Sealing every procedure is not enough, though. Seals used to follow triggers, and Quadro II's triggers pull in every per-unit table, so each button would undo the seals of the buttons pressed before it.

I'm letting Selo own the decision and wrapping the execution in `Selo::botao(tr, idObra, procedimento, fn)`. It can look at the transaction around the run, and the registry lookup probably moves there, which is why selo needs registro.h. Trigger following leaves `tabelasAlcancadas`. A seal is only stored when `semGatilhos` finds that no triggered table reached had a row written, added or removed in the transaction. `Coluna31` switches to `Selo::sela` with a list of procedures. The test should press Calcula, Refaz then Calcula, and Refaz, a typed figure, then Calcula. It should check that q4a, q4b and q4b1 all come out sealed.